Reply fields are about to become strict: a field that isn't a proper integer will make the call fail. Today, the group reader in the encoder settings code writes each output as it reads its field. So a bad later field leaves earlier outputs already changed by a call that fails. All outputs should stay untouched unless every field reads.

Right now readGroup looks at field 3 for a special value. Then it walks the output pointers and writes each one straight from r.integer(3), r.integer(4), and so on, or 0 for all of them when the value is special. Once Reply::integer throws BadReplyField on text that isn't a plain 32-bit integer, a bad second or third field stops the loop after earlier outputs are already written. Exchange::run then reports QUIL_ERROR_REPLY while the caller holds a partly written result. The Reply contract now says a parse reads every field before it writes the first output.

I'll read into a local array first and then copy it out. The array is sized by a new constant for the three values a reply can carry: input mode, time, interval. Reply::integers already does this, but it takes a parameter pack, and readGroup takes an initializer_list and also has the special case that zeroes the whole group, so a local buffer fits better. The limit of three has to be checked against every caller of readGroup; a longer list would overrun the buffer. A test should feed a group with a malformed last field and check that the first output keeps its prior value and the call returns QUIL_ERROR_REPLY.